The access specifiers in the record source and checker classes are indented two spaces, which doesn't match how the rest of the codebase formats `public:` and `private:`. Bring these classes in line with the project style so that formatting checks and diffs stay clean.

RecordSource and RecordChecker each indent their `public:` and `private:` labels by two spaces, while the members stay at four. The wanted layout puts access specifiers flush with the `class` keyword. This is purely a formatting problem. It probably comes from the file being written before the style was settled, or by an editor with a different setting.

The fix is to move each specifier to column zero. I am only touching the four labels in these two classes and leaving member indentation, comments and declarations exactly as they are, so behaviour stays unchanged. I could reformat the whole file with a formatter instead, but that risks unrelated churn in the function bodies and makes review harder. If a shared formatter configuration exists, it probably needs an access-specifier offset that produces this layout, or the next run will undo the change. That still needs a look. No test needs to change. A successful build and a clean format check are enough confirmation.